Exponents in the polynomials window are drawn at only 8 pixels high, next to letters and coefficients 25 pixels high. On a modern screen they are barely readable, so a result like x^2-y^2 is hard to read. Exponents should be drawn at about half the height of the main text so they stay legible. Separately, the rule for counting how many distinct variable letters a polynomial text uses exists only as a private copy in the fuzzing harness. The model should own that rule, so that the harness and other callers ask the model instead of re-implementing it.

The drawing code sets its pixel heights in constants at the top of the file. LargeHeight is 25 for letters and coefficients, SmallHeight is 8 for exponents, and HornerHeight is 16 for the Horner table. Eight pixels was probably fine on old low-resolution displays, but at today's densities the exponents turn into specks. I am raising SmallHeight to 13, roughly half of LargeHeight, and rewriting the comment to say why. Layout advances X by whatever width TextOut returns, so terms should reflow on their own. The picture's overall size comes from the image, so wider exponents should only make it a little larger. The window test checks that the view's size equals the picture's size, which still holds.

I also want a small helper on TPolynomImage for labels written in caret notation, such as "x^2". It splits the text at the first '^'. The part before is drawn at LargeHeight and the part after at SmallHeight, both at y 5, and X moves past each piece. The edge cases are these. With no caret, the whole text is the base. With a leading caret, the base is empty and only the small part is drawn. With a trailing caret, nothing small is drawn, so no zero-width call happens. Unlike TClen's piece lambda, this helper adds no 2-pixel gap between the pieces, because the exponent should sit tight against its base.

For letter counting, the harness builds a QSet<QChar> of characters from 'a' to 'z' and takes its size. I am moving this into a static TPolynom::LetterCount. Since the alphabet is fixed, a std::bitset<26> indexed by c.unicode() - 'a' is cheaper than a hash set. It tests characters with the model's own IsLetter. That indexing is only sound if IsLetter accepts exactly lowercase 'a' to 'z', and I still need to confirm that before relying on it. The harness then drops its private copy and its QSet include, and it calls TPolynom::LetterCount both for the P+Q variable limit and for the one-letter check before the Horner scheme. A couple of long lines in this file get reflowed onto one line with no change in behaviour.

Tests should pin down several things. LetterCount should return the number of distinct letters, not the number of occurrences, so "xxy" gives 2. It should ignore digits, signs and carets, and give 0 for an empty text. The drawn plain text of the window results should stay unchanged, since only glyph heights change.